Several places read column lengths straight from mysql_fetch_lengths after fetching a row, and they trust the pointer without checking it. If the client library has no lengths for the row, this code dereferences null and crashes. Instead, the failure should come out as the usual SQL exception, so callers can handle it like any other query error.

Right now scalar_u64 and sql_tmp_recordset::fill_cache fetch a row through sql_fetch_row, which already turns a silent fetch failure into sql_exception. After that they call mysql_fetch_lengths directly and index lengths[0], or pass lengths to assign_row, with no check. mysql_fetch_lengths can return null. That would be a null dereference rather than an error the caller can catch. The fix is to route every length read through sql_fetch_lengths, which throws sql_exception with CR_UNKNOWN_ERROR when the pointer is null. That keeps it consistent with how sql_fetch_row wraps mysql_fetch_row.

I'll swap both call sites here to the helper instead of adding an inline null check at each one. sql_limited_query::store_to needs the same change, and it should read lengths inside its existing try block so a failure there follows the broken-stream path. A test should probably pin down that a null lengths result surfaces as sql_exception, not a crash, and that normal rows still parse the same.